The host lookup helpers take one kind of string literal for every reflected reference, whether it names a data member, such as "UStruct.SuperStruct", or a callable member with a signature, such as "FName.ToString(FString&)". Nothing stops someone from passing a function reference to a field read, or a field reference to a call. That mistake surfaces late, or as a bad read, instead of failing to build. Field references and function references should be told apart where they are written, so `host::Field` and `host::Call` each accept only their own kind.

In this file every engine access goes through `host::Field<T>(object, "Owner.Member"_name)`. It reads the name of an `FField`, a property's offset and element size, and the `ChildProperties`/`Next` chain. It also reads the `Children`/`Next` chain of functions, a function's `Script` array, and the `SuperStruct` chain walked in `CaptureClassReflection`. Elsewhere the same `_name` literal feeds `host::Call`, with strings like "AActor.FlushNetDormancy()". So a single literal type stands for two different kinds of lookup, and the type system cannot tell a data member from a callable.

The mix-up is easy to make, because the strings differ only by convention: function references carry a parenthesised signature and field references do not. I want the kind to be part of the literal itself. Field lookups get a `_field` suffix and function lookups get a `_function` suffix, and `Field` and `Call` each accept only their own kind. Then a misuse fails to compile instead of resolving to something unexpected. I considered keeping one literal and inferring the kind from whether the text contains "(", but that keeps the distinction in a string convention. It also tells nothing to a reader of the call site.

Every reference in this file is a field read, so each one becomes `_field`. That covers `FField.NamePrivate`, `FProperty.Offset_Internal`, `FProperty.ElementSize`, `UStruct.ChildProperties`, `FField.Next`, `UStruct.Children`, `UField.Next`, `UStruct.Script` and `UStruct.SuperStruct`. The walking logic, the labels and the JSON records stay as they are. Only the way each member is named changes.

The same split has to run through every other user of the literal. That includes the property search and type checks, the name helpers, the status and replication code, and the class-ancestry walks. It also includes the header that defines the literals and the `Field`/`Call` overloads. One spot needs care: `IsOfFieldClass` takes its static-class reference as a `const std::string&` before handing it to `Call`. Either the `_function` literal has to convert to that parameter, or the parameter should take the function-reference type. Otherwise the distinction is lost at that boundary. I still need to check how that helper's signature should change. Some call sites also get rewrapped where the longer suffix pushes past the line width.

A test should pin down two things. First, the split itself: `Field` must reject a function reference and `Call` must reject a field reference, which is best checked at compile time. Second, that lookups resolve exactly as before. A class's reflection capture should still produce the same property names, offsets and sizes, and the same function labels and script byte counts.